The operations behind the exported functions each take a bare session number and resolve it on their own, and the exported entry points pass that number straight through. Lookup and validation are therefore scattered across the operations layer, and the number is carried deep into it. I want the exported utility entry points in this file (hashing, random bytes, base64 encode and decode, CRLF removal, and the triple-DES encrypt and decrypt wrappers) to resolve the session once and hand the resolved session to the operation. The operations should work on a session the caller already holds. Caller-visible behaviour and error codes must stay the same.

Right now every exported function here checks its pointer arguments, then inside guarded calls an operation such as hashdata, getrandom, base64encode, base64decode or removecrlf with the raw int session. tripledesentry does the same through a TripleDes function pointer whose first parameter is int. Other operations resolve the number themselves with SessionRef and usesession. requestmobilestatus and pushsms, for example, resolve the number near the top (requestmobilestatus clears status first) and only then use *s. That is the duplication I want to remove. The operations header is moving to take const Session& throughout, and tripledes, symmetricencrypt and symmetricdecrypt already take const Session&. So this file has to do the resolving.

In each entry point I declare a SessionRef inside the guarded lambda, call usesession with ZMR_TRY, and pass *s to the operation. I keep this inside guarded rather than before it, so a throw during lookup is caught the same way a throw from the operation is. The cheap checks stay in front and keep their current order: session < 0 returns kBadArgument, an algorithm above 2 returns kBadAlgorithm, and required(out) checks the output pointer. *out, and *length for base64decode, are still cleared before lookup, so a bad session still leaves the outputs nulled. The TripleDes alias changes to take const Session& to match symmetricencrypt and symmetricdecrypt. That keeps tripledesentry as the one shared wrapper and avoids inlining two copies.

One thing could move: an operation that used to clear the thread's recent error before resolving the session now has lookup happen first. If usesession fails, the earlier error may still be there. I need to check whether the old operations cleared it before or after their own lookup, and keep the order. Holding the SessionRef for the whole lambda also keeps the session alive across the call, which seems right. The file needs the session store header for SessionRef and usesession. The operation definitions for hashing, random and base64 have to drop their own lookup, and setlasterror now takes no session number, so those call sites change too.

Tests should check that an unknown but non-negative session still returns the same code as before from every entry point, with out null and length zero. A negative session should still give kBadArgument, and an algorithm above 2 should still give kBadAlgorithm before any lookup. For a valid session, digests, base64 round trips, CRLF removal and triple-DES encrypt/decrypt round trips should produce the same output as they do now.